When several text files that were each saved with a UTF-8 byte-order mark are joined end to end, only the mark at the very start of the result is passed over. The marks before later lines are read as text and spoil those lines, for example a tag line in a joined PGN or an entry in a FEN list. Any mark at the start of a line should be passed over, so that joined files read the same as the files read one by one.

Today TextReadPlace holds atFileStart, which is true only before the first byte. nextByte calls passByteOrderMark once while that flag is set, and the call clears it, so a mark is looked for only at the head of the file. A mark after a line end, which joining files produces, reaches the line's text. The place already tracks where it stands, so I am replacing the flag with atLineStart. It starts true. nextTextChar sets it again whenever it gives '\n', and that covers CR, CR LF and LF alike. A reader that starts partway into a file must start with it false, because it may stand within a line.

nextByte then looks at the first byte of each line. When that byte matches the mark's first byte, passByteOrderMark reads the rest of the mark and returns the byte after it. A mark that breaks off still counts as text: the bytes that matched are held and the first of them is given, and the byte that did not match is put back. The byte after a mark begins no line, so a second mark in a row stays text. Tests should pin down a mark on a later line after each kind of line end, a broken-off mark on a later line, and two marks in a row.